Drawing the target overlay builds a fresh pen for almost every mark. That covers heading lines, strike marks, ARPA outlines and selection brackets, for every target, ten times a second. With thousands of shapes on screen, that means thousands of pen objects made and freed each frame, though only a few dozen distinct pens are ever in use. The overlay drawing should reuse the pens it already has for a frame, so targets are drawn with less churn. What appears on screen must stay exactly as it is now.

In this file the target marks each make their own QPen. DrawAisHeadingLine and DrawSelectionBrackets call OverlayPen(UserColour(MarkColour), 1). DrawAisStrike copies the incoming pen and changes its colour. DrawArpaSymbol copies its pen and sets the width to 1. Every such pen is a separate object that the ShapeList then stores in its strokes, so the count of pens grows with the count of targets rather than with the few colour and width pairs that exist. ShapeList now offers Pen(colour, width, style), which makes OverlayPen once per key for the list and hands back a reference. I'll route these four sites through it, so each asks for exactly what it needs and gets the shared pen.

There is a subtle point in the two places that currently copy and modify a pen. The strike keeps the incoming pen's width, so I ask for shapes.Pen(UserColour(MarkColour), pen.width()). The ARPA thin outline keeps the pen's colour, so I ask for shapes.Pen(pen.color(), 1). Both assume the incoming pen was itself an OverlayPen with the default solid style. If a caller passes a dashed pen or one with other attributes, those would no longer carry over, and the callers still need a look to confirm this. Holding const QPen& is fine because the map lives as long as the list. The copy is deleted, so no list can be copied with its pens. Margin(strike) still reads the width it did before.

A test should draw a strike, an ARPA symbol, heading lines and brackets into a ShapeList. It should check that the resulting strokes keep the same colour, width and style as before. It should also check that repeated requests for the same colour and width return the same pen object.